The post-extraction tests are spread over several small cases. Each one builds its own page for one behaviour. Two of them stand alone for no good reason: cutting an over-long author and time at a whole character, and a last post with no end marker that runs to the region's end and stops the scan. Both are really rows of the main cutting test. I want them folded into that table-driven test, with the same behaviour still pinned. The suite should get shorter and easier to read, and no coverage should be lost.

The main cutting test builds one region out of six posts and checks that Extract returns 5. It then compares floor, author, time and content for each of table[0] through table[5] against an expected tuple array. Further down the file sit two separate tests. The first builds a region holding one post. Its author is "x" followed by thirty two-byte characters, 61 bytes for a 50-byte field, and its time is 40 nines. That test checks that the author comes back as the first 49 bytes and the time as 20 nines. The second builds a region holding one normal post, then a floor "2" that has no end marker, then "<div class=louceng>3</div>". It checks that Extract returns 1, that table[1] holds floor 2 with author "last" and content "tail", and that table[2] stays empty.

Neither case needs its own fixture. Both fit as rows of the expected table, so I plan to append them to the main test's region. First comes the over-long post, built with SpanAuthor from strName and forty '9's, with an empty body. After it come the bare "<div class=louceng>2</div>", the "last"/"t" author span, the "tail" body and the trailing louceng 3. The over-long post also serves as the normal post that comes before the unended one, so the "<div class=huifu>a</div>" body from the old test is no longer needed.

Extract seems to return the index of the last record written: one post gave 0 and two posts gave 1. So with eight posts the assertion becomes 7. The old test checked table[2].nFloor against 0, and this return value now carries that check. If the scan kept going past the unended post and turned louceng 3 into a record, the return would be 8 and the ASSERT_EQ would fail. I could also compare table[8] explicitly. I think the return value is enough, and it matches how the other rows are checked.

The expected array grows by {1, strName.substr(0, 49), twenty '9's, ""} and {2, "last", "t", "tail"}, and the loop bound goes from 6 to 8. Building strName has to move to the top of the test, before the page is built. The test's name and a short comment above it should say that it now also covers the whole-character cut and the unended last post.

The edge cases to keep are the same ones the old tests pinned. The author cut must not split a two-byte character, which is why the result is 49 bytes and not 50. Time is cut at 20 characters. The unended post's content must stop at the region's end and not take in the marker for floor 3. The second row also shows that a post whose end marker is missing still gets its floor, author, time and body read.

Other test files are being tidied the same way: the result-page name-item checks become rows of the mode table, and the two write-file tests are merged into one. So this fits a general thinning of the suite, and nothing in production code needs to change. I will run the test to confirm that appending these posts does not disturb the earlier six rows.